The event log and calibration trace give no sign when their file cannot be opened or a write to it fails, and a FIFO with no reader at the log's path can hang the program when it opens the log. Opening should never wait, and the user should be told of a failure once, naming the path and the reason, however often the log is reopened.

Today LogStream holds only a FILE* (file_). Write returns an int and Flush exists, but nothing outside the stream hears when the file cannot be opened or a write fails. Open probably uses a plain fopen, which blocks on a FIFO until a reader appears. I want opening to fail at once instead, the same way the other writers move to sys::OpenForWriting. The open path in the source file needs a look to make sure it goes through that non-waiting route. I also keep path_ so that a report gives the path as it was opened.

I report through a std::function handler that receives the Failure kind (kOpen or kWrite), the path and the errno, set by OnFirstFailure. That keeps the UI out of the stream, and Log::init can wire it up through SayLogFailureOnce with ctx.ui. The log is reopened often, so failureSaid_ limits reporting to the first failure of the stream's life, whether that is an open or a write. If every failure were reported, the user would be buried in repeats. A private Failed helper calls the handler only while that flag is unset.

Tests should check that opening at a FIFO with no reader returns promptly and reports kOpen with the path. They should check that a failing write reports kWrite with its errno. They should also check that repeated reopen and write failures reach the handler exactly once.